Picture_Surface and Printer_Object each carry their own copy of the code for printing text, drawing lines and measuring text width and height. The copies can drift apart, and a fix to one is easily missed in the other. The two should share one implementation so that both surfaces behave the same.

Today Printer_Object::Print repeats, nearly line for line, the loop in Picture_Surface::Print. The loop splits on '\n', drops a trailing '\r', decodes each piece, draws it at the ascent offset, advances CurrentX and starts a new line at ScaleLeft(). Line, TextWidth and TextHeight are copied the same way. The printer file even declares Surface_Font and Surface_Metrics from Surface.cpp by hand and keeps its own To_QColor. I will move these bodies into protected Surface members that take the painter and the paint device, so each implementation supplies only what differs. For Line that is the pen width: the printer scales DrawWidth by 15 twips per pixel.

Surface_Font and Surface_Metrics can then go into the anonymous namespace in Surface.cpp, and the printer file no longer needs them or QFontMetricsF. Each helper must keep the current behaviour exactly. That covers skipping drawText for empty pieces, returning the widest line for text with line breaks, and counting at least one line for height. Tests should check CurrentX and CurrentY after multi-line text and after Line, and that measured sizes still match on both surfaces.